A wide-character field (wide fixed or wide variable char) can sit at an odd byte offset in the record buffer. Copying such a value to new memory must still work. The copy should read the text regardless of alignment, so filters, comparisons and conversions on these fields behave correctly.

CopyValueToNewMemory sizes wide values with std::char_traits<char16_t>::length on the value cast to const char16_t*. That walks the text as 16-bit units. The test in another file arranges a record so that WNAME and WFIX land at odd offsets after a one-byte char field. A char16_t pointer there is misaligned, which is undefined behaviour and can fault on strict-alignment targets. Other places that read wide text probably need the same look. The test covers comparison, LIKE, UPPER, LENGTH, CAST, concatenation and partial compare, so those paths should be checked too.

My fix is a small helper, WideTextLength. It scans bytes in pairs until both bytes of a unit are zero and returns the count of units. This keeps the existing n = len * 2 + 2 sizing, with room for the terminator. A pair test is right and a single-byte test is not, because a wide character like 'w' has a zero high byte. The test should pin down an odd-offset layout and correct results for these wide fields.